kar2mid can now write lyrics the way a keyboard shows them (`--lyric-style keyboard`, with `--line-length`). That path adds a title to the song, breaks lines, and moves the song's end. The memory guarantees we rely on are only tested for the as-written rewrite:

- a conversion that runs out of memory at any point ends as "does not fit", leaving nothing behind;
- the rewrite and clean-up ask for no memory;
- a conversion stays within `TSmfFile::MemoryNeededFor`.

The same guarantees must hold for the keyboard style, or a pool of workers could abort or overrun its budget on real karaoke files.

The memory tests check the conversion in three ways. The first makes every allocation fail in turn, for a new song and for a reused one. The second checks that `TextToLyric`, a move, `Reset` and destruction allocate nothing. The third measures peak bytes against `TSmfFile::MemoryNeededFor` for dense songs. `ConvertSong` now takes a `LyricStyle` and calls either `TextToLyric` or `LyricsForKeyboard(lineLength)`, so every call here needs the style, and nothing yet exercises the keyboard rewrite under failing or counted allocations.

I want every case to run in both styles rather than adding a separate keyboard test. That way the existing assertions (file removed, song empty, memory back to `held` plus what a song keeps, output identical after recovery) apply unchanged. I'll keep a two-element `kStyles` array, the default and keyboard with a line length of 4, so breaks actually happen on short syllables. A `SongsInEveryStyle` helper pairs each case with each style. `RefusedCleanly` takes the style and passes it on. The failure test's SCOPED_TRACE adds ", keyboard" so a failure says which rewrite broke.

The songs themselves must reach the keyboard code's branches, not just pass through it. I'll add a third track to the karaoke case with:
- an "@T"-tagged title text event;
- a syllable starting with a backslash;
- a plain text event;
- a lyric event beside the text;
- an End of Track after a long delta, so the song's end moves.

With a line length of 4, a line break is forced. The split-from-two-chunks and other cases then cover the keyboard path over merged tracks and long events too.

The no-allocation test matters most here. `LyricsForKeyboard` adds bytes for the title's name. The header reserves `kAddedBytesRoom` after the file's bytes precisely so that adding them moves nothing. The test should pin that: under `FailingAllocations(0)`, the keyboard rewrite on every song must succeed without touching the allocator.

For the bound, the new risk is a song that already has a track name when the title is added. I'll build a variant of the dense song with a one-byte name meta event prefixed to its track body. I'll take the body after the 14-byte header and 8-byte track header, which is where the `dense.begin() + 22` offset comes from. The cases then run inside a loop over both styles with the same `song` object. Memory kept from a previous file and a previous style therefore counts against the bound, since `outside` is taken once before the loop.

In the failure test, `expected` is recorded per song and style pair, so the keyboard output is compared with itself after recovery, not with the as-written bytes. The warm-up conversion on `first` also runs in the pair's style. That way whatever the keyboard path makes once per process is not counted as a per-file allocation. I should check that `LyricStyle` is visible from this test's includes. Other callers of the three-argument `ConvertSong`, such as the pool and the CLI, probably need updating too.